Creating the shop or terminal schema today goes through a separate side session, so callers must hand over the database's engine and location as well as the open connection. Schema creation should work from the open connection alone, including SQLite trigger bodies.

Right now initShopDir and initShopPostgres pass createTables a DatabaseAddress made of the engine plus the file path or conninfo, alongside the connection. The only reason is that trigger and function bodies hold their own semicolons. The one-statement-per-call connection rejects them, so defineTables opens a DefinitionSession through QSqlDatabase. That session re-parses conninfo and keeps its own BEGIN/COMMIT. It repeats the connection logic and forces every caller, the terminal setup included, to carry the address around. I would rather teach the statement splitter to see a SQLite CREATE [TEMP|TEMPORARY] TRIGGER ... BEGIN ... END body as one statement. Then the DDL can run on the normal connection inside a data::Transaction, and the side session and its Qt SQL includes can go. PostgreSQL bodies already work because they live inside dollar quotes.

The splitter has to track BEGIN only after a trigger head. CASE ... END nests inside the body, so it needs counting too. Keywords inside quotes must be ignored, and a bare "begin;" outside a trigger must still split. Tests should pin these cases: a trigger with a CASE expression followed by a plain begin, and an uppercase TEMP trigger with no final semicolon left as the remainder. createTables and the terminal caller drop the address argument. I still need to check that createTables' body now runs the statements through the connection in one transaction.